A user stored with no password can log in today just by leaving the password field empty. That should no longer happen: an empty password should be refused for such a user, just like any other wrong password. An empty password typed for a user who has one must also be refused.

The password check table in this test currently expects user EMP, who has no stored password, to be accepted with an empty entry. In that row both flags are true and the returned name is "EMP". The dialog-level test expects the same: it grants access and shows an empty-password warning. That is the behaviour to remove. Whatever accepts an empty stored password has to treat an absent password as "no match" rather than as "matches empty". I keep the existing rows for EMP with something typed, for unknown users and for nothing typed at all, since all of those already refuse.

In this table I flip the "empty password" row to refused, with both flags false and an empty name, and add a row for ABC, who has a hashed password, with nothing typed, so an empty entry never slips through for him either. The dialog test should then expect the generic "Invalid Password or User ID." message. It should also check that no password gets written for EMP by the attempt, probably because a legacy-upgrade path might otherwise store one.